Pictures in rich text now load in the background, so a label cannot reserve room for an image it has not read yet. Posts open at one height and then jump once pictures arrive. When a picture tag states its own width and height, the label should reserve that space from the start. Percentages and max-width hints should be ignored. The rule for which picture addresses may be downloaded should be the same everywhere.

Today `isFetchable` builds a `QUrl` in tolerant mode and accepts the address only if it is valid, has a host, and uses http or https. The picture store that now does the fetching needs exactly that test. I'll have `isFetchable` delegate to `PictureStore::isWebAddress` so the two can never disagree, and include `PictureStore.h` for it. For layout, I want a helper that reads a declared size out of the raw tag. It should accept `width=600`, quoted values like `height='400'`, and style forms like `width: 600px`.

The pattern is case-insensitive and uses a lookbehind on word characters and hyphens, so `max-width` or `data-width` never count. A lookahead rejects a number followed by `%`. Because that lookahead skips digits and dots, backtracking to a shorter number cannot sneak a percentage through. Only the first nonzero value for each side counts. The result is a size only when both sides are above 0 and at most 10000. Otherwise it returns an empty `QSizeF`, so a single stated side, or an absurd one, gives no placeholder. Tests should cover:
- quoted and unquoted attributes and style syntax
- `max-width` being ignored
- percentages rejected
- the first occurrence winning
- values past the bound or with one side missing giving an empty size
- `isFetchable` still refusing non-web schemes and hostless addresses